Gaussian noise generation is on a hot path, but each sample goes through one routine that has the rare rejection loop wound into it. That probably makes the common case harder to inline and optimise. I want the common-case sample to stay small and cheap to call. The output must not change: the same seed has to give exactly the same sequence of values.

Today `GaussianNoise::draw()` is one `for (;;)` loop. Each pass pulls 64 bits from `m_engine`. It takes the layer from the low 7 bits and a signed 32-bit `hz` from the high half. It returns `hz * z.w[layer]` when `|hz| < z.k[layer]`. Otherwise it goes to `tail` for layer 0, or runs the wedge test against `exp(-0.5 x²)`. Although `draw` is marked `inline`, the exp call, the tail and the loop all sit in its body, so every call site carries the cold code. I'll split it. `draw` keeps only one engine draw, the rectangle test and the multiply. Everything else goes into an out-of-line `drawOutside(layer, hz)`, which takes the already-drawn values by value. At the bottom of its loop it redraws `bits`, `layer` and `hz`, so a rejected wedge still starts over.

On its first pass `drawOutside` repeats the rectangle check. That is redundant but harmless, and it keeps the loop body uniform. `drawOutside` also needs a private declaration in the class, probably in the header. The calls to the engine and to `uniform()` happen in the same order as before: bits, then `uniform` in the wedge, then fresh bits. So a test should check that a fixed seed gives a bit-identical sequence against recorded values. That sequence must be long enough to hit the tail on both signs and wedge rejections, not just the fast path.